A hand-edited settings value containing an unquoted comma, such as Left=1,2, currently produces an "Invalid data type" error box, while the quoted "3,4" quietly falls back to its default. Both are simply text that isn't a number. Both should take the default without any message.

Today SettingsStore::read documents that a value that is not plain text gives its default plus "Invalid data type for '<name>'". QSettings parses an unquoted comma-separated value as a list, so Left=1,2, InDevice=1, 2 or even OutDevice=1, with a trailing comma are refused as a wrong type. Yet the same characters in quotes are read as text and silently rejected as non-integers. For the user this is one kind of mistake, so it should be handled one way. I'll make read treat a string list like text that is not an integer: it silently takes the default. Other types, such as @ByteArray values, still get the error. The doc comment on read needs to say this. I'll also reword the note on the stored names in StoredSettings without calling them historical.

Tests should check that all the comma forms produce no errors and give their defaults, and that neighbouring values like Phase=7 still read as usual. The store's refusal test and the window's error-box test should now use @ByteArray as the refused example. The window test should also check that a comma value falls back with no box. A settings file that is actually a folder is worth pinning down too: it should report "Failed to get data for 'SAMode'" at show, give one error at close, and leave the folder in place.